There is a command slot for opening the sale editor, but nothing in the UI hook setup fills it. Invoking it from the breeding UI therefore opens no editor. Recording a sale should open the sale-entry form, the same way the weight and mating editors open today.

InstallUiHooks fills the shared commands table with concrete UI handlers. The weight editor goes to ShowWeightEditor, the mating editor to AddMatingEvent, the program info and news to frmTree panels, and CSV export to ExportAllToCsv. showSaleEditor gets no handler here, so anything that calls it probably does nothing or hits an empty callable. I need to check which of those it is and whether callers guard for an empty slot. The sale form lives in the breeding UI, in frmAddSold, so this file has to include that header to reach ShowSaleEditor.

I wrap the call in a lambda instead of assigning the function directly. ShowSaleEditor probably has a different signature from the command slot, for example a return value or default parameters, and the lambda discards that difference. The lambda captures nothing, matching the other wrapper lambdas in this function. A test should confirm that after InstallUiHooks, showSaleEditor is non-empty and invoking it opens the sale form.